When a gauge sends readings or records that nobody asked for, with no transfer running, the survey insert step throws them away and only writes a log line. Users lose real measurements this way: readings a gauge streams unasked, or the tail of a stream after its panel gave up. Those objects should be kept and added to the survey. That must not happen while the main thread is reading or changing the survey, for example with a dialog open. Once the main thread is back at rest, they should be added without loss. A transfer that starts later should still work as before.

Today the insert thread reads one queue that carries objects and transfer messages in the order they were written. It places an object only while a transfer announced before it is running. Any other object goes through `dropStray`, which logs the first of a run and bumps `gStrays`, and the next transfer's start reports the count. The current test pins exactly that: only the "inside" group lands, and the log says "arrived with no transfer running; dropped". The dropping exists for a sound reason. Outside a transfer the main thread may be using the survey, and the insert thread has no right to touch it then. But throwing the data away is the wrong price for that.

I can't simply let the insert thread place strays under a lock. The main thread reads the survey all over the place without any lock. Posting each object to the main thread as a queued call is not enough either. A modal dialog or any nested event loop would run that call while the code underneath still holds survey state. So I keep the strays in arrival order, in a vector guarded by a mutex. The main thread places them only when it is truly at rest, meaning no nested loop and no dialog. If it is not at rest, it tries again a little later. There is also a second path. If a transfer starts while strays are still waiting, the insert thread owns the survey from that point and places them first. One lock keeps these two paths from placing the same objects twice.

Placement has to behave like a transfer. A point that finds no record gets a new one made for it. The record is named "Record-" plus the gauge's record number, or the group count plus one when the gauge gave no number. It is marked as coming from the gauge. The first point sets the record's limits, as it would in a download. Later strays with the same record number go into the last record. A change of record number opens a new record. After placing, the survey is marked not saved and refreshed, and one log line gives the count ("Survey Insert: N objects the gauge sent with no transfer running were added"). That text probably belongs with the other strings, which is why the test pulls in the text strings header.

In this test file I replace the dropping test with one that writes two points from inside an event loop nested in another. Inside the inner loop the survey must still have no groups, and the thread must stay ready with no transfer running. Back at the outer level, a helper that processes events until a condition holds, for up to five seconds, should see one "Record-21" group with two points, refThickness taken from the first point, notSaved set, at least one refresh, and the log line. After that, a further point and a full transfer must both still work, with nothing lost. A stop with nothing running must still neither refresh nor change the revision.

A second test writes strays, starts a transfer, and waits for ready without processing any events. Both groups must then be present, so the insert thread placed the waiting ones. A few extra passes of the event loop must not add them again. A third test streams 400 points from a plain thread into an existing record while the main thread reads every point between passes of its loop. It exists so AddressSanitizer and ThreadSanitizer can catch any read that overlaps a write, and it checks that every reading lands.

The decoder tests for the Nerit and Zelnor gauges assumed dropping. They need to change to expect the readings to land once the main thread is at rest.